Each depth layer the stage draws walks every shot in the list, even when no shot sits on that layer. With many shots and several layers, that is wasted work every frame. The draw should skip the shot walk for layers that hold no shots. Nothing drawn may change.

Today DrawDepthLayer walks all of m_lstShot for every layer. It computes DepthLayer of each shot's m_nZ and skips those on other layers. The characters already avoid this: a bitmask of occupied layers is noted on a noting pass and trusted while an edit counter and the list size still match. I want the same for shots. That needs an edit count for the shot list, and the natural place to bump it is in AddShot and RemoveShot. ShotListEdits exposes the count. cStageScene gets m_nShotLayers, m_nShotLayerEdits (starting at UINT64_MAX so it is never valid at first) and m_nShotLayerCount.

The note is trusted only when not drawing all layers, not on a noting pass, and not in general steps. The size check also guards against a change that bypassed the counter. This holds only if a shot's m_nZ does not change between noting and drawing, and if nothing adds shots to m_lstShot without AddShot. Both still need a look. The existing equivalence test should place shots on depth layers different from their characters, so that a missed shot layer shows up as a drawing difference.